The app's menus and toolbar are bare text. Many commands should carry the desktop's standard theme icons and tooltips that show the shortcut. The Window menu needs a way to toggle the inspector, and the Help menu needs an About entry, so the app looks and behaves like a native desktop application.

Today the header declares the Command enum, which covers the menu commands, and the CommandTable lookups, entryForTitle and menus. Nothing in the table says which icon a command has or what its tooltip should read. Without that, each toolbar or menu builder would have to hard-code icon names and shortcut text on its own. I'll add two Command values: Inspector, under Window, which toggles the inspector through the host, and AboutFendle, under Help. I'll also add two static lookups. iconNames returns freedesktop names in order of preference, because themes differ. Close, for example, falls back from document-close to window-close. Most commands return none. toolTip builds something like "Go To Slip (Ctrl+L)": the title with its trailing ellipsis dropped and the shortcut appended.

The edge cases are commands with no shortcut, where there should be no empty parentheses, and titles with no ellipsis. ShowInspector and Inspector share the same icon names. The new enum values need rows in makeEntries, and the switch in iconNames has to handle them. Tests should pin down the toolTip format, ellipsis stripping, the no-shortcut case, and the fallback order in iconNames.